Erasing part of a text row whose ring cells the window shows column for column takes two separate passes today: one erases the window cells, the other blanks the matching ring cells and clears their flags. This is a hot path, and on wide spans the double walk over the same columns costs time. I want one call that does both in a single sweep. It must leave the window's cells, selection and invalidated paint exactly as the plain window-row erase leaves them. That includes rows holding double-width characters and their fillers, blank runs in other attributes, and spans of every length.

Right now EraseWindowRowSpan returns early unless the window is ready and the row is inside it. It then clamps col1 and col2 to the row, trims the span to the cells that are not already a space in the erase attribute, fills what is left with spaces and reports that row span for painting. A caller that also needs the ring line blanked probably follows it with cell_runs::FillCellsClearFlags over the same columns, so each column gets read or written twice. I want one entry point for that pairing, without painting now, with the ring cells set to a given value and their flags cleared.

First I split the existing body. EraseWindowRowSpan keeps its readiness and row checks and hands off to an internal EraseReadyRowSpan that holds the rest unchanged. The new path can then fall back to it without repeating those checks. When the window is not ready or the row is outside it, the combined call still has to blank the ring cells, because the ring does not depend on the window. That case is just FillCellsClearFlags.

Under SSE2 the companion code gives me BlankRowAndRingCells and a short variant. They look at window cells sixteen at a time, store spaces, the attribute, ring cells and zero flags, and return a RowBlanking with Stored, First and Last. A span of sixteen or fewer cells is done in the sixteen cells that end at col2, so that path needs col2 of at least 15. Shorter spans near the row start go through EraseReadyRowSpan followed by the ring fill. The new function does not clamp columns. Its declaration says col1..col2 lie inside the row, and a span shorter than one cell returns at once.

The hard edge is fillers. A double-width character's filler changes what an erase must measure, so the vector code stops at the step where it meets one and reports how far it stored. I finish the ring cells from that point with FillCellsClearFlags. The window part goes to a cold, non-inlined helper that finds the first changed cell if none was found yet and the last cell that is not blank. It removes the selection and writes spaces through WriteRowSpanMeasured from first to last. The cells blanked so far held no filler, and the cell after the last one is untouched, so the measured width matches what the plain erase sees. Keeping that helper cold keeps the hot loop small. Without a filler, if First is -1 nothing visible changed, so I neither remove the selection nor report anything. That matches the plain erase, which skips spans that are already blank. Otherwise I remove the selection and report first..Last.

I chose not to simply call the window erase and then the ring fill every time. That stays correct but keeps the two passes this work exists to remove. I also chose not to handle fillers inside the vector loop. They are rare, and folding the width logic into it would slow every common span.

The test has to pin equivalence. For rows of text, of blanks in the erase attribute, of spaces in another attribute, and of double-width characters with fillers placed in every step, it sweeps each col1 with lengths 1, 5, 8, 16, 17, 34 and 80. It runs EraseWindowRowSpan, then resets the row and runs the combined call. Chars, Attrs and the invalidated paint must come out identical. The ring line gets one guard cell on each side, and only the erased columns may change: they take the blank cell value with cleared flags, and the guards stay as they were.